The window tests reach straight into the main form's public widget members, such as `form->image1`, `form->ScrollBox1`, `form->StatusBar1`, `lbDetail`, `btnStart` and the menu actions. That ties every test to the form's class layout. The form cannot hide or reorganise its child widgets without rewriting a large number of tests. The tests should find the widgets they drive the same way from outside, by the name each widget carries, and with the expected type. They should check exactly the same behaviour as today, so that the form's internals can change without the tests changing.

The view test fixture currently reads the form's fields directly. `SetUp` stores `form->ScrollBox1` in `box`. `ShowFrame` and most assertions compare `form->image1->size()` or its cursor shape. `Mouse` maps positions through `form->image1` and sends events to it. `Panel` reads `form->StatusBar1`. One test takes screen points from `form->lbDetail` and `form->btnStart`. The frame-loop, layout and camera tests do the same with actions like `Normal1` and `GaussianBlur1`, with `pnlSide`, `Memo_log`, `lbParams`, `cbCamera`, and with the slider and checkbox arrays. Each of these is a coupling to a public data member of `TForm1`, and that is what keeps those members public.

I want one shared way for tests to get a child by name and type, so I'm adding a small support header, `support/window_widgets.h`, with a `Widget<T>(form, "name")` template. I'm choosing lookup by object name over other options. Friend declarations or accessor methods on `TForm1` would only move the coupling into the production class. A fixture that caches pointers would still need to get them from somewhere. Names are already how the form identifies its parts, so the tests keep their current vocabulary: "image1", "StatusBar1", "ScrollBox1". The template parameter keeps the call sites typed. A test that needs `size()` or `panelText()` gets a `TViewImage*` or `TStatusBar*` without casting in each place.

The helper has to accept more than widgets. The frame-loop cases ask for `QAction` objects, which are not `QWidget`s, so the lookup probably has to work on `QObject` children in general despite its name. The slider and checkbox arrays have no single name per element. For them I'm adding indexed helpers like `VideoProcAmpSlider` and `VideoProcAmpBox` instead of making tests build names by hand. A lookup whose name is wrong, or whose type doesn't match, must fail clearly. I need to check how the helper reports that, because a null pointer would only surface later as a crash far from the mistake. The `Memo_log` case keeps its `qobject_cast` to `TLogMemo` on top of a `QPlainTextEdit` lookup. That is awkward but harmless.

In this view test the change is mechanical, and the event handlers stay as they are. `image1DragOver` is still called on `form` directly. Only its sender and source arguments now come from the lookup, and the `QObject notAView` case is unchanged. `box` is still cached once in `SetUp`, since the scroll area does not change during a test. `Mouse` looks up `image1` twice per event, which is cheap enough for a test. I'm not adding a local alias, so each call site stays readable on its own.

Other files need the same edit: the frame-loop test, the desktop-layout test, the camera test, and any other test that touches form members. Each needs the new include and the same rewrite. Once no test uses the members, `TForm1` can make them private, but that belongs in a separate step. Here I only remove the dependency.

There is no new behaviour to pin down. The existing expectations are the test: zoom sizes such as 2200 x 1650 and 4000 x 3000, scroll positions, panel texts, cursor shapes and drag arithmetic should all hold as before. If any of them changes, the lookup returned a different object than the field did, which would mean a naming mismatch that I need to fix, not a test to relax.